Looking up a translated text and filling its "%@" placeholders is done by hand in several places, and the refusals table is named by a bare "Refusals" string repeated wherever it is used. The wanted outcome is one shared way to fetch a localized format and fill in its arguments, with the refusals table named once. Then the page, the driver and the share sheet cannot drift apart.

In this file, the live page's data-unreachable attribute gets its text through Bundle::main().localizedString with an empty value and the literal table "Refusals". The driver has its own private filled and toldToPerson helpers for the same table. The share sheet splices "%@" by hand, replacing only the first occurrence. Each caller repeats the table name, so a rename or typo would quietly fall back to the English key. Moving the filling into the bundle as localizedFormat, backed by a free filledFormat, gives one behaviour: each "%@" takes the next argument, one with no argument left is dropped, and an argument's own "%@" stays as it is. Naming the table once as ui::kRefusalsTable, declared in the driver's header, means this file needs that include.

Here the unreachable text has no placeholders, so localizedFormat with no arguments should give exactly what localizedString gave before. It is probably still worth checking that the English key comes back when the table has no entry. A test should check that the data-unreachable attribute still carries the translated, escaped text. It should also cover that filledFormat drops a placeholder left without an argument and leaves an argument's own "%@" untouched.